A 32-bit DLL built for this machine should be recognised whatever its section count, yet the PE checks are only ever exercised on a two-section image. Images with many sections, such as 96, are legitimate. Any of them that gets refused or misread goes unreported. I want a DLL with 96 sections, whose sections exactly fill its file, classified as an own-machine DLL just like the two-section one.

The test helper dllHeader always builds a header for exactly two sections. The count 2 is hard-coded in the header's section-count field, in the buffer size (24 + 224 + 2 * 40) and in the loop that fills each section's raw size (0x200) and raw offset (0x400 + 0x200 * i). So nothing exercises the path where the section table is long. That is where a fixed-size read or a bound on the count would probably bite. I still need to look at how the image code reads the section table, and check it accepts a 96-entry one.

Rather than hand-build a second header in the test, I give dllHeader a trailing section-count argument defaulting to 2. That keeps every existing case untouched, and the three hard-coded uses then derive from it. I write the size as sections * 40u so the arithmetic stays unsigned. The section layout stays contiguous: the last section ends at 0x400 + 0x200 * sections. The new case passes exactly that as the file size, so the file is precisely covered with no slack. It expects K::kOwnMachineDll with the normal characteristics (0x2102) and magic (0x010B). The header then runs to 24 + 224 + 96 * 40 bytes, well past what the two-section case needs. The test pins down that this larger table is read in full and still classified correctly. I update the helper's comment to describe the general layout.